After a fetch, the closing message reads "Comenzi preluate: N, dintre care noi in jurnal: M." The first number confuses operators. Because each page asks again for the last second of the page before, an order can be counted twice, so a fetch that logs 150 orders reports 151. Operators only need to know what is new. The message should say just how many new orders arrived, and it should say so in plain words when there are none.

Today closingMessage in TfProc_Kalvora builds its second line from both result.ordersFetched and result.ordersNew. ordersFetched counts every order the service returned, and that includes repeats that come only from paging. The tests spell the effect out: a fetch that logs 150 orders says "Comenzi preluate: 151". That total says nothing the operator can use, and it looks like a discrepancy. So I'll drop it and report only ordersNew as "Comenzi noi: N.". When ordersNew is 0, "Comenzi noi: 0." reads oddly, so that case gets its own sentence, "Nicio comanda noua.". The first line, "Sfarsit preluare comenzi", stays where it is, and the kept-aside section that follows is untouched.

The hostile-pages tests match the whole message, so their expectations change. In the implausible-times case the line becomes "Comenzi noi: 2." with the "Atentie" note still after the blank line. The two single-order refetches become "Comenzi noi: 1.". The fetch-new-orders helper withoutCounts strips line two by prefix, so it must recognise both new forms. The pages test should pin the exact line for each branch, including the zero case when only order 1, already logged, comes back. The feedback test keeps its 150. The benchmark check that matched the old wording needs the new phrase.

The tests should show three things: the count line is gone, the zero case uses the distinct sentence, and any later notes still come in the same position. ordersFetched probably has no other reader of this message, but that is worth a look.